The generated text-and-curves WMF fixture draws its second "Ab" with EXTTEXTOUT on an opaque box. That mixes two things in one record. The fixture should draw plain text with both TEXTOUT and EXTTEXTOUT, so that tests check text output alone. Its description should say so.

Today writeTextAndCurvesWmf emits U_WMRTEXTOUT at 4,4 and then U_WMREXTTEXTOUT at 4,24. The second call passes U_ETO_OPAQUE and a clip/opaque rectangle of 4,24-30,38. The header comment describes this as "on an opaque white box." The fill colour of that box probably depends on the background colour in effect when the record plays. So a check near the second "Ab" measures the opaque-fill handling as much as the text, and the box over a white picture adds little. I want the fixture to compare the two text records on equal terms. I will pass no options (0) and an empty rect16(0, 0, 0, 0), keeping the same point, length 2 and text.

The header comment needs to change with it. It should name TEXTOUT and EXTTEXTOUT and drop the white box. Tests that read pixels around 4,24-30,38 still need a look, in case any of them expect the box. A test should pin down that both strings render dark glyph pixels in roughly the same shape at their two positions.